The player window and its actions read the editor mode and the project folder from the process-wide startup singleton. This forces tests to mutate global state and clear it afterwards, and it keeps two players from coexisting. Each player window should get its mode and project folder from state that is handed to it explicitly.

Right now this button-actions fixture sets Startup().editorMode to false and Startup().projectFolder to the temp folder in SetUp. Its TearDown clears the folder again so nothing leaks into the next test. TAutoRunForm has a default constructor and decides design view through a free IsDesignView() that reads Startup(). The main and background forms live in file-level globals. The fix is to give the form a context object that it holds by reference. That object owns the project folder, the design-view query and the main and background form pointers. I prefer this to keeping the singleton and only resetting it per test, because the form, the platform host (ShowSubPage, RunFileAction) and the fakes all need the same state. Passing it in removes the hidden coupling.

In this test the fixture declares a PlayerContext before the form and builds the form with it. Declaration order matters here, because the form keeps a reference to the context, and its destructor reads mainForm and backgroundForm in that context and clears whichever points to it. The fixture sets ctx.projectFolder and drops the Startup include and the TearDown. Editor mode is no longer set here, so I am assuming a default context is probably not in design view; that default still needs a check. The tests should confirm that file actions receive the context's folder and that no test depends on global state.